The service headers (UserPrompts, ClipboardAdapter, QtRasterBridge, SettingsStore and their siblings) are still included under a "platform/services/" prefix, which no longer matches how they are meant to be referenced. Every source file should include them as "services/..." so the build resolves consistently.

This file includes UserPrompts, ClipboardAdapter, QtRasterBridge and SettingsStore through "platform/services/...". Many other sources do the same: the dialogs, controls, the main form, startup code, the palette settings. The "services/..." spelling is the wanted form, so the old prefix is the problem, and it is spread across the tree. Only the include paths change here. The other app, controls, dialogs and gif includes stay as they are, and no code depends on the directory name.

I could add a compatibility include directory so both spellings resolve. That would leave two names for the same headers, so I'll rewrite every include to "services/..." instead. I still need to check that the build's include search paths make "services/" resolve, and that no source is left with the old prefix. A plain build of all targets, tests included, is the real check. A grep for "platform/services" should come back empty.